When the program starts and a name it calls is missing, the failure message always blames the database definitions and tells the user to reinstall. That advice is wrong when the definitions declare the table and only the database file has lost it, for example after a file was damaged or replaced. Reinstalling will not fix that. The message should name the database file that lacks the table and tell the user to restore that file from the last backup. Names missing from the definitions themselves should still be reported as a definitions problem, and names that are present should not be listed.

Today missingNames checks each called name against the connection's catalogue and, for qualified names like "RADIOLOGY..tbX", queries the named database. It returns the plain list of missing names. That list then becomes a single complaint about incomplete definitions, which probably happens in openDatabase and needs a look. The message cannot tell a table the file has dropped from a name nobody ever declared, so it sends the user to reinstall when the real fix is to restore one .db file.

I'll pull the qualified-name regex into a small helper so the same parsing serves both places. I'll add missingNamesMessage, which takes dataDir, defsDir and the missing list. It reads the schemas with readSchemas and checks each name's database with declaredIn. A name whose table or view is declared there goes into a QMap keyed by database, so the output order is stable. Everything else, including unqualified names or names for an unknown database, falls to the definitions sentence. Each affected file gets one line with its native absolute path, "table" or "tables", and the backup instructions. This keeps missingNames unchanged for its other callers and only changes how the result is told. openDatabase has to call the new function, and its header comment should mention restoring the file.

The test builds a data folder, drops tbChargeSlip from REPORTS.db, and sets three called names: that table, an existing RADIOLOGY table, and a procedure that exists nowhere. It should pin down that the message names the REPORTS.db path and the backup step. The definitions part must list the procedure but not tbChargeSlip, and the table that is present must not appear at all. setCalledNames must be reset afterwards so other tests are not affected.